When a test's loopback WHOIS server is destroyed while clients are still connected, the open sockets can emit a final "disconnected" signal into a server whose peer bookkeeping is already destroyed. That risks a crash or undefined behaviour at teardown. Destroying the server with live connections should be clean.

LoopbackWhoisServer holds a QTcpServer listener and a peer table, m_peers, keyed by QTcpSocket pointers. The accepted sockets are children of the listener, so Qt deletes them when the listener member is destroyed. Members are destroyed in reverse declaration order, so I expect m_peers goes before m_listener; I should confirm that in the header. When a socket is torn down it probably emits disconnected. The handler connected in accept() with this as context would then touch m_peers after that table is gone.

My fix is an explicit destructor that walks m_peers.keys() and calls socket->disconnect(this). This cuts every connection from those sockets to the server before any member is destroyed. I prefer this to reordering members, because reordering is fragile and silent. I also prefer it to deleting the sockets here, which would still fire disconnected into a half-destroyed object. The header needs the declaration too, marked override, plus a comment saying why the destructor exists.

A test should destroy the server while a client is still connected and check that nothing crashes, ideally under a sanitizer.